XQuery statements cannot run today. The program builder gives up with "not available" on every XQuery section: document loads, SQL sources, FOR bindings, WHERE, RETURN, node filters, and the registration and dropping of a statement's temporary tables. FLWOR queries should compile into threaded programs like SQL statements do. Tables that SQL statements nested inside an XQuery statement change must be locked for writing by the caller. The temporary tables a FLWOR statement makes must be removed when compilation fails. Node updates may stay unavailable for now, but they must still count as writes.

Right now BuildProgram routes every XQuery marker, from MK_XQL_LOAD_SOURCE through MK_XQL_DELETE_FROM, to one case that calls Fail(ERR_NOT_AVAILABLE). The parser already produces these sections, and the header declares the XQuery compilers: slot map, path records, expression and operand emitters. What is missing is the dispatch and the bookkeeping around it. I plan to give each marker its own case. MK_FOR_TABLES starts a new statement, resets BindingCount and sets both forSeen and a per-statement flworStatement flag. MK_BINDING compiles a binding and then counts it. MK_XQL_WHERE sets whereSeen and plans the condition, and MK_XQL_WHERE_EMIT writes it out. The table sections all go through EmitTablePushes with their end marker and opcode, and only the registration section adds the tail. The node-update markers stay on ERR_NOT_AVAILABLE, but they call writes() first, and INSERT INTO and DELETE FROM also advance the statement counter, so the write flag and statement numbering already come out right when those compilers arrive.

The builder now keeps XQuery state across sections: SlotEntries, XqlOrdered, XqlWhereFalse, XqlOrMode, the binding count and the path pool. All of it has to be cleared at the start of BuildProgram, before the early return for a program-less statement. The per-condition part (XqlOrdered, XqlWhereFalse, XqlOrMode) also has to be cleared at each statement header, next to whereSeen. Otherwise a second statement inherits the first one's planned condition.

Locking is the subtle part. Today only the first statement's tables go into the caller's list, and every later header switches the list to ScratchTables. Inside a FLWOR, though, the SQL statements that follow can delete, update or insert. If their tables went to scratch, the caller would never lock them. So once forSeen is set, each header scans ahead for MK_DELETE, MK_UPDATE_SET or MK_INSERT up to OP_END. StatementChangesRows does this scan and skips each OP_PUSH operand word so that a pointer value is never mistaken for a marker. When it finds one, the header points the list back at the caller's tables and calls writes(). Because the same table can reach the caller's list from more than one statement, I also want a ListTableOnce that appends a table only when it is absent. It probably belongs where the FOR section lists its tables.

Operand pushes also need a change. When an operand carries TX_XML_OPERAND and its slot resolves to a bound variable through SlotToken, EmitTermCode must emit the XML column access instead of a plain push. SlotToken returns null in every SQL statement, so SQL code is unaffected. After a RETURN list, ORDER BY ends the first section of the statement, and the drop and registration section that follows must still begin with OP_PUSH. For that reason I step WritePos back one word when flworStatement is set. I should check that CompileOrderBy's last word is indeed the one to drop there.

Failure handling also changes. A FLWOR statement owns its temporary tables no matter which section failed, so the fail lambda calls DropStatementTempTables whenever forSeen is set. It does the same when ProgramHasFlwor finds MK_FOR_TABLES anywhere in the copy, which covers a failure in a load or SQL source that comes before the FOR section has been reached. That scan also skips operand words.

Tests should check several things. A simple FLWOR has to compile and list without errors. A nested SQL DELETE inside an XQuery statement must put its table in the caller's list once and set the write flag. A failing section, both before and after FOR, must leave no statement tables behind. ORDER BY after RETURN must be followed by a section that starts with OP_PUSH. Node-update statements must fail with ERR_NOT_AVAILABLE while still setting the write flag. Finally, SQL programs must list exactly as they did before.